The global settings panel and the MIDI settings panel each carry their own copy of the same Confirm/Cancel machinery. That copy includes the toggle button trick for telling Confirm from Cancel inside one callback, the "Confirm is off" switch used after a failed pedal read, and the red refusal message drawn in the panel. The two copies already drift in small ways and must be fixed twice. The main window also has to ask the panel which button was pressed. The panels should share one behaviour and report Confirm or Cancel directly to the main window, with no visible change for the user.

Today the MIDI panel is a plain Fl_Group that builds a Fl_Toggle_Button "Confirm" and an Fl_Button "Cancel" at fixed offsets from the panel's corner. confirm_cb sets the toggle to 1, fires the group's do_callback, then sets it back to 0. cancel_cb sets it to 0 and fires the same callback. The main window then calls confirm_pressed() inside its callback to learn which button was pressed. set_confirm_allowed stores a flag, turns the button on or off and redraws. draw() paints "Settings could not be read from the pedal: Confirm is off." in kRefusedColor when the flag is false. The global panel has the same code almost line for line. Only the button positions and the placement and alignment of the message differ.

The duplication is the real problem. The toggle-state trick works, but it is a side channel: the answer only holds while the callback runs, and every panel has to reproduce it exactly. I want a common base class that owns the two buttons, the allowed flag, the DialogHooks member and the refusal drawing. It should hand the answer to the main window as a value through on_answer. The header comments and the main window declarations already point that way: on_glo_conf_panel and on_midi_conf_panel take a ConfAnswer argument.

I could instead pull the shared code into free helper functions and keep both classes deriving from Fl_Group. But the state the helpers need (button pointers, the flag, the dialogs member) would still be declared in each class, and each class would still need its own static callbacks. A base class that derives from Fl_Group keeps the panels as groups. It also lets the constructor call one add_answer_buttons with the Confirm x, the Cancel x and the shared y: x+395, x+535, y+538 here, and x+145, x+300, y+480 on the global panel. The button widths, labels and label size can then live in one place.

The refusal text is drawn differently in the two panels. The MIDI panel wraps it into a box under the right column; the global panel centres it in a single strip. So draw_refusal has to take the rectangle and the alignment flags rather than fix them. Each panel then keeps its own layout and the text stays the same. The base must check the allowed flag itself, so the panels call it without a condition.

Other things have to move too. Both panel headers drop their own buttons, flag, DialogHooks member and confirm/cancel callbacks and include the base header instead. help_cb still uses dialogs.show_message, so the base has to provide a member named dialogs. The .cpp drops the Fl_Toggle_Button include and kRefusedColor. The main window has to register on_answer rather than the group callback, and any use of confirm_pressed there or in tests needs a look. Tests that reach confirm_button or cancel_button by name will only keep working if the base exposes members with those names, which I should make sure of. Panels are created with end() after the buttons, so add_answer_buttons must run while the group is still current, before end().

Tests should check that pressing Confirm delivers a Confirm answer and pressing Cancel delivers a Cancel answer, on both panels. Cancel must still leave the controls as they are. After the equivalent of set_confirm_allowed(false), Confirm must be inactive and the refusal message drawn, and after true it must be active with no message. The buttons must sit at the same positions as before, so the layout does not shift.